The "one concept for every employee" button in the individual pay-run window only shows a "not available yet" message. We need a working window that lists one concept's lines across all employees of the active run. That window needs the same editing rules as the receipt grid: only the quantity and the typed amount take edits. The difference is that its columns are laid out its own way, and the window itself decides which of the two columns are editable. Without this, operators must open every employee's receipt to enter a single concept.

The receipt grid class fixes everything about its layout in its constructor. It hardcodes the seven column names (ITEM, CONCEPTO, CANTIDAD, IMPPARCIAL and the three split amounts) and their Spanish titles. It sets widths with ColCodigo at 70, ColConcepto at 330, and a loop from ColCantidad to ColAsignacion at 130. The model's flags check compares index.column() against the ColCantidad and ColImporte enum values. ColumnaDobleClic does the same when it decides whether a double click turns on editing from the line's TieneCant or TieneImp marks. The only way to say which columns are editable is that double click.

The new global-entry window needs to reuse this grid: the delegate, the binder, the event filter and the editability logic. But it shows one concept's lines for every employee, so the columns differ. The quantity and amount probably won't sit at positions 2 and 3. That window also decides editability for the whole list rather than line by line through double clicks. So two things must stop being constants: the layout, and which column indices count as quantity and amount.

I'll describe the layout as a value the constructor takes. It holds the column names, the titles, a list of widths, and the indices of the quantity and amount columns. A static function returns the current receipt layout, and the constructor parameter defaults to it. That keeps every existing caller unchanged. The model gets two plain ints, ColumnaCantidad and ColumnaImporte, initialised to the enum values. Both flags() and ColumnaDobleClic compare against these ints. I could subclass the grid or add a virtual hook for the layout, but the variation is pure data, so a struct is simpler. The enum stays as the receipt's own description. Other code that reads enum positions off the receipt grid is still correct, because the default layout matches them.

Widths become a loop over the supplied list, setting column i to anchos.at(i). The receipt layout's widths must reproduce 70, 330, and 130 for each of the remaining five, so nothing changes visually. If a layout gives fewer widths than columns, the extra columns keep their default width. That is acceptable. A layout with an index that doesn't exist would simply make no column editable for that role.

The window also needs to set editability directly. I'll add FijarEditables(cantidad, importe), which writes both model flags, plus getters for each. A double click can still overwrite those flags afterwards. That matches the header's wording that a column is editable while the last double click allowed it, or while its window says so. The header comment and the struct need documenting, and the header needs the QList and QStringList includes.

Tests should pin several things. The default receipt grid still reports the same titles and widths, and still toggles editability on double click in columns 2 and 3. A custom layout with the quantity and amount at other indices makes exactly those columns editable and no others. After FijarEditables(false, true), only the amount column carries Qt::ItemIsEditable. A double click on the custom quantity column reads TieneCant and updates the flag. The individual window's test should also change, because spbtnLiquidacionGlobal1 becomes visible whenever a run is active.